The trailing comments in the report descriptor table no longer line up. Two entries use the named byte-count constants instead of literal bytes. That makes them longer, so their comments sit further right than those of every other entry. The table is meant to be read like a descriptor listing. Please realign it so every comment starts in the same column, with no change to the bytes themselves.

`kReportDescriptor` is a 27-byte array with one descriptor item per line and a trailing comment naming each item. Most lines pad their comment to one column. The two Report Count lines take their value from `kInputDataBytes` and `kFeatureDataBytes`, which are wider than a hex literal, so their comments land further right. The result is a ragged comment column that is harder to scan. It probably also differs from what the project's formatter would produce for aligned trailing comments.

The change is whitespace only. I pad every other line so its comment starts in the same column as the two Report Count lines. The other option would be to inline the literal counts so the short column fits again, but that throws away the tie to the named constants, which are the reason the descriptor agrees with the data sizes. No byte value, ordering or element count changes, so the array stays at 27 entries and the indented comments for nested items keep their relative indent. Nothing else needs to change, and there is no behaviour for a new test to pin down. Any existing test that compares the descriptor bytes or their length should pass as it does now.